Hosts that run the plug-in in a sandbox have two problems with the settings folder. Some sandboxes refuse the open-file-description record-lock commands, usually with EPERM and sometimes with EACCES or EAGAIN. Those refusals should never be read as another program holding the file. Another program's record lock, shared or exclusive, must still be seen, and the settings lock should fall back to its flock alone. Some sandboxes also have no /proc. There, a file already looked at must be reopened only while its name still holds that same file. Otherwise the caller should be told "changed: look again", never "cannot be read", and another program's file, pipe or link must never be taken for it.

Today SettingsFileLock::tryLock takes the flock and then an exclusive record lock. It treats only EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS and EBADF as "the flock alone". Every other error from FolderCalls::recordLock lets go of the flock and is returned. A seccomp-style filter that answers EPERM therefore makes the lock fail outright. An EACCES or EAGAIN refusal looks the same as a real conflict, so the host waits on a lock nobody holds. The cause is that the code reads a refused command as an answer about other programs' locks.

I don't want to grow the list of errors that mean "no record locks". EACCES and EAGAIN are also what a real conflict returns, so no list can tell the two apart. My plan is to treat any error other than EWOULDBLOCK as "the taking was refused" and then ask the classic query through FolderCalls::recordLockHeld. If the query sees a lock, the answer is EWOULDBLOCK. Otherwise the flock holds alone. I'll apply this in tryLock. FolderCalls::recordLock itself probably needs the same care, so that an EACCES or EAGAIN refusal becomes EWOULDBLOCK only when the query confirms a holder. I still need to check how it maps errors now. There is one edge case: the query can be refused too. Then there is nothing to learn, and "no conflict" is the only answer that doesn't wait forever.

The /proc case is separate. Opening a file already looked at goes through /proc when it exists, so it reopens that very inode whatever now sits at the name. Without /proc, the file is opened by name. Between the look and the open, another program can rename a file over the name, remove it, remove it and make it again (ext4 reuses the freed inode number), or put a link or a FIFO there. A FIFO with a writer blocked on it is the nasty one: opening it would let the writer go and hand back the wrong bytes. openRegularForReading must confirm that what it opened is still the file looked at, and must answer ESTALE otherwise. It should leave fd at -1 and never report "cannot be read".

Most of this is test work for this file. I need a way to run each row in a child process with a real filter refusing the OFD commands where one can be installed. testsupport::inChild and refuseOpenFileLocks, taking the error and whether the query is refused too, do that. I also need a WaitingPipeWriter that reports whether it is still blocked. The open path needs a /proc override, setProcFolderForTesting, pointed at an empty folder. The observer hook lets the test act at exactly the first open-after, right after the look, or the second open-before, right before the opening.

The first test crosses EPERM, EACCES, EAGAIN, EINVAL and ENOLCK, each with the query refused too, plus EACCES and EAGAIN with only the taking refused. It pairs each with no other lock and with POSIX or OFD locks, shared or exclusive, held by another process. It checks four things. A refusal is never EWOULDBLOCK when nobody holds the file. A conflict that the query can see is told as EWOULDBLOCK. A refused lock is never reported taken. recordLockHeld sees exactly the other program's lock.

The second test runs without /proc and with it. With /proc it expects the original bytes. Without /proc, any interference must give ESTALE, and a waiting pipe writer must still be waiting afterwards. The settings-lock test and the adversary tests exercise the same paths from above.